A pak with any member name of 128 bytes or more is refused outright at Init, so one odd entry makes a whole pak unusable. Such paks should open, with long-named members read by index but not looked up by name. The fuzz harness should catch any truncated or misreported name.

Today the whole-pak fuzz harness calls get_FileName(i, name) into a 128-byte buffer and, when it returns Ok, checks that a look-up by that name answers only with an entry of exactly that name. This was enough because DecodeZipDirectory rejected any name longer than kZipMaxNameLength, so every name fit the buffer. Once that limit no longer fails Init, long names reach the harness. I must make sure get_FileName reports them with their own result code rather than quietly cutting them down to fit, since a cut name could then be looked up and match some other entry.

So I compare against the full name taken from the reader. The result must be LongName exactly when the full name is longer than kZipMaxNameLength, and abort otherwise. When the result is Ok, the copied name must have the full length. The exception is a name that holds a zero byte, where strlen stops early by nature. The existing look-up check stays under the Ok branch, so long names are never queried. This needs the string header. The unit tests should cover a 128-byte name and one near the 16-bit limit: both open, report LongName and give back their full name; the 128-byte one is not found by look-up, and the one near the limit still reads by index.